When the output device behind a playing stream is unplugged or fails, the renderer feed is left with a voice whose device is dead. Queued sound goes nowhere, and the only way to get sound back is to tear the graph down and build it again. The feed should be able to tell that its device has been lost. Once the device is back, it should carry on with a fresh voice of the same format, at the same gains and speed, without rebuilding anything. The program side also needs a way to let a polled voice's device keep up with the clock.

Today OpenVoice does everything in one go. It asks AudioSystem::Current() for a voice on device_, pauses it, applies left_/right_ and the rate scaled by speed_, records format_, sizes storage_ for PoolBuffers times BufferFrames times the block align, and then publishes the voice to the streaming thread through streamVoice_ under mutex_ before waking it. Nothing can swap the voice later, and nothing reports that the device has failed. Recovering from a lost device would mean rerunning OpenVoice. That reallocates the pool and resets format_, which is more than recovery needs, and it is hard to do safely while the stream exists.

I'll split OpenVoice into two helpers. NewVoice builds a paused voice at the feed's gains and speed and reports failure through an out-parameter, still turning an unset error into DeviceFailed. UseVoice publishes the pointer under the lock, moves it into voice_ and notifies waiters. OpenVoice keeps its current behaviour. ReopenVoice uses format_ and leaves storage_ alone. When the old voice is replaced it lets go of its buffers, so they become done before the new voice queues anything, and queued_ goes back to zero. If the new voice fails to open, ReopenVoice returns the error and never calls UseVoice, so the old voice stays. The caller must hold the stream first, which I'll put in the header comment. DeviceLost asks voice_->Device().Lost(), and that needs the OutputDevice include. SyncDevice calls Sync on the voice when one exists. In MediaGraph I'll record when preparation failed with DeviceLost, so a rebuild is not tried in vain, and move the refusal text into a shared helper.

Tests should cover three cases: after a lost device, ReopenVoice gives a paused voice with the old format, gains and speed, and queued_ at zero; a failed reopen leaves the old voice and returns the error; DeviceLost is false with no voice. Whether the streaming thread handles streamVoice_ changing under Hold still needs a look.